The cents-to-amount formatter ("-12.05") lives privately inside the claim checks, so other checks that report money mismatches can't reuse it. They end up writing their own formatting or printing raw cents. Make it a shared value helper, so every message formats amounts the same way.

Today the claim checks file has a static `Money(long long cents)` that snprintf's a sign, the whole units, and two zero-padded cents digits. It's used only in `LoopEnd` and `EndClaim` messages. The value helpers next door already parse amounts with `Cents`, so the inverse belongs beside it. I'll move the body unchanged into the values file as `MoneyText`, declare it in the header right after `Cents` with a short comment, and rename the call sites. I'll also drop `<cstdio>` and `<cstdlib>` from the claim checks and include them in the values file.

Keeping snprintf with `std::llabs` preserves the current output exactly: a leading "-" only when negative, and the cents always padded to two digits. A 32-byte buffer comfortably fits any long long. `llabs(LLONG_MIN)` is undefined, but amounts never get near that. Tests should pin 0 → "0.00", 5 → "0.05", -1205 → "-12.05", and a round trip through `Cents`.